When a hand card is dropped on a table cell, the cell accepts the drop first and only afterwards tells the form, which re-checks on its own and may quietly do nothing. The drag is then told the move happened even when no card was laid. The drop should count as taken only if the card really lands. A refused drop should be ignored, leaving the hand card where it was. The accept-or-refuse rule should also live in one place, not be repeated in the cell and in the form.

Today ImageControl::dropEvent calls its own accepts, which checks the drag format and calls onDragOver. It then accepts the proposed action and fires onDragDrop, which returns void. TFrmA::Image1DragDrop calls Image1DragOver again and can still return early. The control has already accepted by then, so the event's outcome and the game's outcome can differ. The form also looks up the dragged image twice: draggedHandImage runs once in the over check and again in the drop. Separately, the hand != cell comparison and the AcceptsDrop call are layered on top of it.

I want one helper, acceptedSlot, that turns source, mime data and cell into the hand slot number, or 0 when the drop is refused. It folds in the k range check, the source identity check and game_.AcceptsDrop. The separate hand != cell test goes away. A cell is never a hand image, so the source == Gamer(k) check already rules out a drop onto itself. Image1DragOver becomes a test for a nonzero slot. Image1DragDrop works from that slot and returns whether it laid the card. onDragDrop's signature changes to return bool, and the buildTable lambda has to return the result. The control then accepts only when the callback says yes and ignores the event otherwise. ImageControl::accepts disappears, and the explicit hasFormat check goes with it. That probably still holds, because missing format data should give no valid slot number, but NumberInName on empty text needs a look.

A test should pin down several cases. A drop the game refuses returns false, leaves the hand image visible and leaves the cell picture unchanged. A source from another window, or a slot outside 1..game::HandSlots, is refused. A valid drop returns true, hides Gamer(k) and reaches HumanDrop with the right slot and cell.